When a skinned push button's caption, font or focus changes, or the button is resized, its four state images should look exactly as they would if the skin were attached fresh to the button as it now is. That should hold for every state, focused or not, and for one-line and wrapped captions alike. Today the images are rebuilt through a path that does not pin down the same style, size and font a fresh attach uses. A font set with redraw also gets painted twice. A resize that leaves the size unchanged should leave the images alone.

Today OnFocusChange and OnTextOrFontChange classify the window with SkinnedFamily and forward the message. They then check IsAttached and call the one-argument RenderButtonImages(m.window). That call works out everything else for itself: the image DCs, the size, the style, and probably the font and picture by sending messages to the window. OnTextOrFontChange also asks IsPlainPushButton a second time, even though SkinnedFamily already answers Unclassified for a button that is not plain. It then calls ShowAtFullLevel. OnEraseBackground repeats the same plainness check. So the rendering after a change is not tied to the inputs a fresh attach uses, and the plainness question is asked of the window more than once, possibly after the forward has changed it.

My plan is to gather the inputs once and hand them to RenderButtonImages explicitly. SkinnedFamily gets an overload that returns the saved style (kOldStyle) it read to decide plainness. That saved style is the one the render uses, not whatever the window holds once it has been made owner-drawn. After the forward I read the ButtonImages once. Its Complete() answers "still skinned?", because detach removes the image DCs. That check replaces IsAttached for the push-button path and avoids reading each property twice. The width and height come from GetWindowBounds. m.previous is passed along so the font and any BM_GETIMAGE picture are asked of the procedure below the skin rather than sent back through it. That is why FindButtonPicture gains a previous parameter. Non-button families keep using IsAttached before ControlFocusChange or ControlRepaintGlyph.

For a text or font change I want the new images shown at full level without a fade. WM_SETFONT with a nonzero lParam already makes the button invalidate itself, and the coming paint blends at full level, so blending then as well would paint twice. In that case I only render and return. Otherwise I stop the fade timer, set kAlphaLevel to kFullAlpha, and blend straight into the window with the images and size I already hold. The focus path keeps its current logic: end a held press on WM_KILLFOCUS, or else restart the fade from zero.

The same approach goes into the sizing code. OnSize reads the images and the style and skips the refit when every image bitmap already has the window's size, because a frame change also sends WM_SIZE. FitButtonToItsSize stays for callers that know no previous procedure. It reads the style from kOldStyle and passes nullptr. The paint path switches to BlendPushButtonImageAt at full alpha. OnEraseBackground can then rely on SkinnedFamily alone.

A test should render a button and compare all four images pixel for pixel, via a Faces helper, against those a fresh detach-and-attach produces. It should cover changes of caption, font and size, focused and unfocused buttons, and a BS_MULTILINE button whose caption wraps. That pins down that every re-render uses the same style, size, font and caption as attach does.